Memo controls silently alter what the user typed. A no-break space, which names pasted from web pages and spreadsheets often carry, comes back as an ordinary blank. That blank then goes into the stored text field, printed document notes, reversal texts and the filter builder's filter. Memos should hand over exactly the characters typed, keeping no-break spaces, with lines still joined by line breaks.

Every memo read goes through QPlainTextEdit::toPlainText(), which turns no-break spaces into plain blanks. In DbMemo this does two kinds of harm. memoFieldText and memoLinesText write the altered text into the field. In showField, the check that skips reloading when the field already matches the control compares the field's text against that altered version. A field holding a no-break space therefore never matches, so setPlainText runs again and the caret for the key that started the edit is lost. userEdited also captures the altered text before startEdit.

I want one helper, declared in db_memo.h so other forms can call it. It reads document()->toRawText() instead, because that keeps no-break spaces. Raw text separates blocks with QChar::ParagraphSeparator and can also hold QChar::LineSeparator, so both have to become '\n' to keep the "lines joined by \n" contract that the CR LF conversion and the filter builder's split on '\n' rely on. Then I replace every toPlainText() call on a memo: DbMemo itself, the filter builder, each document-note assignment, and TypedTexts in the reversal fields, whose snapshot comparison would otherwise misfire the same way. A test should pin down a few things. A no-break space survives into the field and the note. A multi-line memo still yields CR LF in the field and a trailing CR LF from memoLinesText. Reloading an identical field leaves the caret alone.